The main menu frame exposes its four settings buttons (save, restore, close program, about) as public pointers. The main window reaches in and connects to the raw QToolButton clicks. The frame should instead announce these actions itself, so callers depend on what the user asked for rather than on the buttons inside the frame, and the buttons become an internal detail.

Right now TFRMainMenu declares ToolButSmallOkay, ToolButSmallBasket, ToolButSmallExit and ToolButSmallInfo as public members. TFOMain::FormCreate connects each button's clicked signal to TBOKClick, TBResetSettingsClick, TBAppCloseClick and TBAboutMessageClick. That ties the main window to how the frame builds its settings panel. I want four signals on the frame: SaveSettingsClicked, ResetSettingsClicked, CloseClicked and AboutClicked. CreateSettingsMenu forwards each button's clicked to its signal, and the pointers move to the private section. A callback like the existing OnMenuClick std::function would also work. But these are plain notifications that the window already handles with connect, so Qt signals fit better and allow more than one listener. I keep OnMenuClick as it is.

The -NOSAVE case only changes the button's image (ImageIndex 4 versus 0), not which signal it fires, so the wiring stays the same. The tests that read tooltips and image indexes, or click the info button, can no longer use the members. They need to find the buttons by object name through a child-lookup helper, so the buttons must keep their object names. A test should check that a click on each button emits the matching signal.